Kolekt's `--language` and `--code-page` options have no end-to-end coverage, and the usage text for `--language` packs the full list of language codes into one crowded line. I want `kolekt-tool --help` to be the place that lists each language code with the language's own name and its code page, for example greek with Ελληνικά and CP1253. The option usage should just point there. I also want a test that proves the options pick the right month names, decode the file's bytes correctly and give clear errors with exit status 2 for bad values.

Right now `languageOptionsUsage` adds the output of `languageCodeList()` straight after the note about defaulting to the desktop's locale, and then lists the supported code pages joined with commas. The code-page list is short enough to keep. The language list is not, and it makes the option block hard to read. I'll replace it with a note that `kolekt-tool --help` lists the codes. That only works if the help output really shows each language with its native name and code page, so I need to check that, probably in the same change, and pin it in the test.

Instead of a scattering of small tests, I'll write one table-driven test in `KolektToolTest`. It builds a single collection with a CP1250 name ("Dvořák") and a CP1253 name ("Ρήγας"), so the same file decodes differently depending on the options. Each case gives the extra options, the expected exit status and the fragments that must appear in the output. That keeps the cases easy to read and easy to extend. I'll fix `--today` so the month names are predictable.

The edge cases I want covered are these. A locale-style value such as `CS_cz.UTF-8` should be accepted like `cz`. An explicit `--code-page cp1250` should override the code page that `eng` would imply. Greek output has to show "Νοέμβριος" and a short month name " Οκτ", which must be cut by characters and never in the middle of a multi-byte UTF-8 sequence. An unknown language should echo the value in quotes and list the valid codes. An unknown code page should list CP1250, CP1252, CP1253, CP1254 and CP1257. A bare `--language` should say it needs a value. All three errors should exit with status 2.

Beyond `dump`, the write path matters too. `sample` with a bogus code page should fail with status 2. A sample written with `--language cz` should show "Bergström" when read back as Czech and not when read as Greek, which proves the code page decides how bytes are read. The test also checks the exact help line for greek, so the alignment and wording of that listing are pinned. It needs `<vector>` for the expected-text lists.